Moving through the maze is slower than it should be. Each move reads the 8-bit map thousands of times, a block of four neighbouring pixels at a time, and every pixel read goes through an out-of-line call with its own bounds check. Reads of locked surface pixels need to become cheap enough that a move no longer spends its time on them. Results must not change: on 8-bit and 16-bit surfaces alike, and where a block hangs over the edge of the surface, each pixel must give exactly what a single read gives today.

Today `LockedPixels::Read`, `Holds` and `WordOffset` are defined in the source file, so every call from the maze code is an out-of-line call that the compiler cannot inline. `ReadBlock` reads the four pixels of a block with four separate `Read` calls, and each call checks `locked_` and the area bounds again. With thousands of blocks per move, the calls and repeated checks add up, even though the work per pixel is a single byte load.

I'll move `Read`, `Holds` and `WordOffset` into the class body so they inline at the call sites. The header then needs `<cstdint>` and `<cstring>` for `std::uint16_t` and `std::memcpy`, and the out-of-line definitions leave the source file. I'll also add a method that reads a square of four pixels in the same order `ReadBlock` uses: (x, y), (x + 1, y), (x + 1, y + 1), (x, y + 1). On an 8-bit surface, if both (x, y) and (x + 1, y + 1) are held, the whole square lies inside the rectangular area. So one pair of checks covers all four pixels, which are read from two rows a pitch apart. This matches `Read`'s 8-bit indexing, which uses the raw pitch times y plus x because an 8-bit surface is locked whole. Every other case, meaning 16-bit surfaces or a square that overhangs an edge, falls back to four plain `Read` calls, so out-of-range pixels still give 0.

The main risk is the quick path reading past the surface at the right or bottom edge, or at negative coordinates. The test should compare the square read with four single reads for every x from -1 to 5 and y from -1 to 3 on a 5×3 surface, for both the 8-bit format and the 565 format. Separately, `ReadBlock` and the probing code are probably worth updating to use the square read and to share one map lock across a move, rather than locking the map for each probe.